After OK in the levels editor, the galaxy-type page's level count, radius and distance are rebuilt from the editor's control texts, not from the record just saved. The page can then disagree with the stored record. The page should show exactly what was stored.

Today `EditorFrame::cmdOK_Click` copies the record, runs `StoreFields` on the copy, assigns it back, and then calls a parameterless `CopyBack`. For `frmLevels`, `CopyBack` calls `LevelsPageTexts(Texts())`, which clamps the raw texts `level[0]`, `galaxy[0]` and `galaxy[1]` again with `LevelsRange` and `SizeRange`. That is a second path that merely tries to repeat `StoreFields`, so the two can drift apart. I'd rather pass the stored record into `CopyBack` and format `StdLevels`, `Radius` and `Distance` from it directly. The base declaration, every override and the call site all change together. `frmMolecule` and `frmUserDefIFS` take the parameter but ignore it and keep calling `CopySizeValues`.

`LevelsPageTexts` then has no callers and should go. Its `LevelsCopyBack` type and declaration probably become unused too, which still needs a look. I should confirm these fields are whole numbers so `std::to_string` gives the same text as before. A test should enter out-of-range values, press OK, and check that page slots 9, 0 and 2 match the stored record.